The single-input, two-output polyphase wrapper keeps two remembered input values for the first two sections, but both lanes always receive the same sample, so the two values are always equal. The wrapper should hold only one, with identical output and less per-sample bookkeeping.

Today process_sample feeds the same `in` into both lanes and calls StageProcFPU::Process, which reads x[0] and x[1] as the previous inputs and then overwrites them with s0 and s1. Both are set to `in` every time, and clear_buffers zeroes both, so the two slots always hold the same value. That is redundant state and redundant stores. I will split Process so the section loop becomes a separate Step that takes in0 and in1 by value, and have Process wrap it. The wrapper can then keep one scalar mX. It saves the previous value, stores `in`, and passes the previous value as both in0 and in1.

Changing Process to accept a scalar would break other callers whose lanes really differ, so a separate entry point is cleaner. clear_buffers then resets mX to T{}. A test should check that outputs match the old two-slot behaviour sample for sample, including right after clear_buffers.